When a saved or standard list is compared with the decoder in the main window, the model line in the calibration block at the end is wrong. For a saved list, only the main-window column names a model, and it uses the main window's decoder type. For a standard list, the two columns can name different models. This line should describe the model whose layout the comparison uses. Both columns should name the compared list's model, whatever type the main window holds. If that type has no model name, no model should appear.

Today `main_window_side` fills the model from `compared_model_name(s.link.decoder_type)`, so the left column always names the main window's model. In `compare_list_with_decoder` the right column comes from `saved_list_side(list->footer)`. The existing test expects the last line as `col("VM07")`, so the right column is empty there. In `compare_standard_list` the standard side gets `compared_model_name(c.compare_decoder_type)`, but the main side still carries the main window's model. In both cases the differences above are laid out with `layout_of_list_type(c.compare_decoder_type)`. The model line should follow that same type, not the one in the main window.

I'll make `main_window_side` stop naming a model and leave it `std::nullopt`, with a comment saying the model belongs to the compared list. A small helper in the anonymous namespace then builds the main side from the session, takes a given list side, sets both models to `compared_model_name(list_type)`, and calls `closing_lines`. Both comparison paths use it. A standard list passes an empty `IdentitySide`, because it has no identity of its own. Patching each call site separately would repeat the override and invite the two paths to drift again. Any model `saved_list_side` might fill in is overwritten, which is intended. `main_window_side` is public, so I still need to check other callers that may rely on its model.

The test should vary both the main window type and the list type and check the final line. When the list type maps to a model, that model appears in both columns, e.g. main 1 or 7 against list 5 gives VM05 twice, and list 0 gives VM04. When it maps to nothing (types 4, 1, 80), the last line is the chip on both sides. The older footerless-list expectation changes to `col("VM07", "VM07")`. The standard-list tests probably also need a look.